The Paradox import's logic for choosing a target folder and writing the report lives only inside the command-line handler. An import window is planned that must do exactly what the command does. The whole import, report included, should be callable from the library with the same defaults, so the two entry points cannot drift apart.

Right now runImportCommand decides on its own between importInstallation and importDirectory. When no into folder is given, it falls back to the ZELVAR alias path. It chooses the report folder (the suite folder for a whole installation, otherwise the target folder) and then calls writeReportFile in a separate try. That is why the command depends on desktop Paths and shell DMFilial. A window would need to copy all of that. I'm moving it into the import library: a request struct carrying the source, into, catalogue and options; a run result carrying the summary, the report path and any report error; a configuredDataDir helper the window can use to show the default; and runImport itself.

A report failure comes back as a string instead of an exception. That way the caller still gets the summary and can show it. Import errors still propagate as before. The command keeps its behaviour: it prints the summary lines, and on a report error it prints that error and returns 1. A test should check that an empty into falls back to the configured folder, that a catalogue import puts the report in the suite folder, and that a report failure comes back as reportError with the summary still filled in.